The hand-written dialogue transcripts that drive the adapter and oscilloscope tests now live under tests/transcripts/emulator, not tests/transcripts/adapter. The test harness and its comments should point at the new directory. Otherwise the tests look in the wrong place, and readers are sent to a folder that no longer holds the dialogues.

The dialogue test builds its directory from KC_SOURCE_DIR plus "/tests/transcripts/adapter/" in kDialogues, and reads one transcript file per dialogue from there. Its header comment names the same folder. With the transcripts now under tests/transcripts/emulator, that path is stale. The dialogues either fail to load or run from leftover copies. The bench-hand test's header comment also sends readers to the old folder. I change the string constant and both comments. I keep the trailing slash, because file names are probably concatenated straight onto kDialogues.

Nothing else in the harness changes. Unescape and the transcript syntax ("script", ">" lines and the rest) stay as they are. I still need to check the build files and any other tests or docs for references to the old directory, and confirm the transcript files actually sit in the new folder. The test should pin down that every dialogue is found and run from tests/transcripts/emulator. A missing directory should fail loudly rather than pass with zero dialogues.